The two helper threads in crashHelperThreads repeat the same spin-wait on the shared flag and differ only in how they crash. The duplication makes the test helper harder to read and maintain. One shared thread body is wanted, with each thread's crash behaviour exactly as before.

Right now crashHelperThreads starts two threads with separate lambdas. Both spin until go is set. The first always calls crashHelperFault. The second calls crashHelperFault when atOnce is true; otherwise it calls waitForTheSync and then raises SIGFPE. The spin loop and the fault call are written twice, so any change to the start-up handshake has to be made in two places.

I'll write a single lambda that captures go by reference and takes a bool for whether to take the delayed SIGFPE path. The first thread gets false. The second gets !atOnce, which keeps the current mapping: atOnce gives two simultaneous faults, and its absence gives a synchronized SIGFPE. Both threads still start before go is set and are still joined afterwards, so the ordering holds. Nothing else needs to change. The tests that use this helper should pass as they are, in both the at-once and the staggered mode.